The beam-stacks test that checks the ink over and under a staff reads that ink at the middle of each column. The beam's edge it compares against is measured at the note's stem, and the stem need not stand at the column's middle. When a note sits off-centre, the test compares two different places. It should read the ink over the stem itself.

The test TheInkOverAndUnderAStaffHoldsItsBeamsAsDrawn takes the drawn outer beam edge at each stem. It clamps that edge to the staff's outer line. Then it asks StaffInkTopOver or StaffInkBottomOver for the ink at an x it builds from GetLeftMarginPx plus the column centre times the cell width. The tolerance allows a pixel and 0.2 space past the edge, or a pixel inside it. A sloped beam changes height across the width of a column, so reading at the column's middle while measuring at the stem can move the result outside that tolerance.

The related code now places notes across the page from where the drawing actually sets their heads and stems, including the offset a note moves in its cell, instead of from the cell's left edge or middle. So the probe should follow the stem too. I'll take x from StemBox(probe, col, space).center().x(), which is the same box the edge is read from. The header comment changes from "each column" to "each stem" to match. Both the stems-up case and the stems-down case go through the same x, so both are pinned at the stem, and the rest of the test stays as it is.